The source tree is being reorganised into finer-grained folders. The chart code moves from finance/chart to finance/price_chart, and the date and model headers move into topic subfolders. The price-bar test still includes the old paths, so it no longer builds. Its includes need to point at the new locations.

This test covers price bars: bar times decode to the minute they were stamped with, and every indicator accepts an empty bar array. It includes price_bar.h, the adaptive average, applied price, digital filter, moving averages and window extremes headers from finance/chart, plus date_text.h and date_time.h from core/astro. The whole project is being regrouped. finance/chart becomes finance/price_chart, the astro date headers go under core/astro/time, and the model headers are split into base, text, names, settings and chart. Until this file follows, its includes point at paths that are being vacated.

The fix is purely mechanical. I rewrite each project include to its new path and keep the same headers in the same order. I leave the test bodies and namespaces alone, and I add no forwarding headers at the old paths, because every caller moves in the same pass. The risk is a header I miss. The build is what confirms the move, and no new test is needed because behaviour does not change.